The rich-text box test that checks a failed load leaves the box untouched is harder to read than it should be. It has a small helper type just to switch injected read failures on and off, and it repeats the same "loading throws" assertion in both branches: the file going bad midway, and the file missing. I want the test to make its one load attempt and its one expectation in a single place, and the injected failures must always be switched off again, even when a check fails. The goal is clearer tests with the same coverage.

Today the test program takes over the system's pread. A variable in an anonymous namespace, failReadsFrom, makes every read at or past that offset fail with EIO, like a bad sector. A FailingReads struct sets the variable in its constructor and resets it to -1 in its destructor. In failedLoadLeavesBoxAlone, the midway case writes a 3 MiB file, creates a FailingReads at 1 << 20 inside its branch and expects LoadFile to throw RuntimeError. The other case removes the file and expects the same throw. So the assertion is written twice, and a whole type exists for one scoped assignment.

I plan to let the branches do only the setup: write the large file, or remove it. After that I set failReadsFrom to 1 << 20 when midway and to -1 otherwise, and install a qScopeGuard that puts it back to -1. Then a single QVERIFY_THROWS_EXCEPTION covers both cases. QVERIFY-style macros return from the function on failure, and the guard still runs then, so the reset is as reliable as the destructor was, without a named type. I can also drop the anonymous namespace around the variable and make it a plain file-level static next to the pread it controls, with the comment reworded to say what it does.

One edge case is that the guard now lives until the end of the test function. In the midway case, the comparisons of Text, SelStart and SelLength therefore run while reads past 1 MiB still fail. The text kept in the box is tiny, so its reads should stay far below that offset and be unaffected. I should confirm that, though. Injection also starts only after writeFile, so setup is never disturbed. I also want to drop the cerrno include. errno is still used in pread, so it probably arrives through the other headers, but a build needs to confirm that.

The test should still prove the same things in both cases: LoadFile throws, and the text, selection and store revision stay unchanged. In the text store tests I am making a similar tidy-up, turning a small nested switch into an if with an initializer.